In transparent mode, a JPEG that an application blits onto the page goes only to the PDF as a passed-through image. It never reaches the page bitmap. If a raster region is later cut over that area, for example by a blend or a raster operation drawn on top, the region shows blank where the photo should be.

JPEG blits that are blended, colour-keyed, masked or drawn with a raster operation are also passed through as plain images, which is wrong.

Wanted: a JPEG copied as it is still passes through unchanged, and its pixels also land in the page bitmap. Other JPEG blits are drawn by the engine like any other source, with the touched area left to the raster fallback. A truncated or damaged JPEG draws nothing.

In transparent mode, every source-rect entry (StretchBlt, StretchBltROP, CopyBits, AlphaBlend, TransparentBlt) and PlgBlt first asks `LeftToTheWriter`. BitBlt, in another file, does the same. For a PNG or JPEG source, that helper flushes pending raster (JPEG only) and reports true. The entry then does exactly what vector mode does: it writes the image and returns. The engine never touches the page bitmap for these sources, and no dirty rectangle is added. That explains the blank region. It also means a JPEG drawn with a half-strength blend, a colour key or a ROP comes out as a straight copy.

I want one decision point for compressed sources, shared by all these entries, and it needs three inputs. The first is the pass-through action, which is the existing `DrawBitmap` or `DrawParallelogramImage` call. The second is an engine-draw callback that can be handed a different surface and translation, because the decoded pixels are already in the page's colours and must be drawn with a null `XLATEOBJ`. That is why every engine lambda now takes `(source, xlate)` instead of capturing `psoSrc` and `pxlo`. The third is a flag saying whether the blit shows the source as it is.

I could keep `LeftToTheWriter` and patch each entry separately, but the decode-then-choose logic would then be duplicated seven times.

`SourceRectEntry` gains a `copies` parameter. For StretchBlt, `copies` holds when there is no mask. For StretchBltROP, it needs no mask and `(rop4 & 0xFFFF) == 0xCCCC`. CopyBits always copies. AlphaBlend copies only at `SourceConstantAlpha == 255` without `AC_SRC_ALPHA`. TransparentBlt never copies. PlgBlt copies when there is no mask.

Vector mode stays as before: the image is drawn and the entry returns TRUE. In `SourceRectEntry`, `drawsImage` now also gates the copy path. For a ROP whose kind `(rop4 >> 2) & 7` is 3 or 4, `drawsImage` is false, so the JPEG must not be passed through. I pass `copies && drawsImage`.

Edge cases. If the JPEG cannot be read whole, the entry draws nothing and still returns TRUE. If decoding yields no pixels, probably because the image is too large, it falls back to pass-through alone. When the blit copies, what waits for the page must be flushed before the pass-through, since that content lies beneath the photo. When the blit does not copy, only the engine draws, and the entry's own area is marked dirty: `bounds` for the rect entries, the parallelogram box for PlgBlt. PNG behaviour must not change: it still only passes through.

The file header comment should say that a copied JPEG both passes through and reaches the bitmap.

Tests should build a one-colour JPEG source and check each entry in transparent mode. BitBlt and CopyBits copies, and a full-strength blend, should both emit the image and leave the page-bitmap pixel at the JPEG's colour. A half blend, a colour key and a ROP should emit no image, draw into the bitmap and add a dirty rectangle. A JPEG cut short should draw nothing and leave the pixel untouched.